The simulated panel host header has comment lines that run past the project's column limit, so it fails the formatting check that the rest of the sources are being brought under. It should pass that check with its documentation wording and its behaviour left as they are.

Two comments in this header run past the line length the formatter enforces. The file's opening description of the simulated host is one; the note on parent() about type 3 and type 5, releaseAnswer and keptAnswers is the other. The fix is only to rewrap them. The words stay the same, and no declaration changes. That matters most for the parent() note, because it says the answer is copied and handed back unless releaseAnswer is false, and it points the reader to keptAnswers. That cross-reference has to survive intact, even though "keptAnswers" now sits alone on its own line.

I could reword the comments by hand to avoid an awkward break. I would rather take the formatter's reflow as it is, so that running the tool again changes nothing. The other headers are being reformatted in the same pass, and there the tool realigns trailing comments. In the script helper it leaves a stray "it" on a line of its own, which I should still look at. Nothing here is behaviour to test. The checks are that everything compiles as before and that the formatter reports no changes on a second run.